The store's tests have no way to end a context at an exact point inside a transaction. Interruptions at BEGIN, between statements or at COMMIT can only be hit by timing luck. I want the test helpers to end a context deterministically after a chosen number of statements. Then tests can check, at every boundary, that the transaction is either fully stored or not at all, and that no connection returns to the pool still inside one.

The helpers already collect the store's statement log through a `StatementWriter` into `Lines`. According to the comment I'm writing, that log also traces BEGIN, COMMIT and ROLLBACK at level kInfo. A writer that counts those entries and ends a context on the Nth one therefore stops the work on an exact statement boundary, with no hooks in the drivers. A timer-based cancel would be flaky, and driver-level test hooks would be far more invasive. The new class holds the count, the target and a `kit::contextx::CancelFunc` under a mutex, since the log may be written from another thread. The cancel itself runs after the lock is released, so it cannot re-enter the mutex. `Arm(after)` returns a fresh `WithCancel` context and resets the count. An `after` of 0 means the context never ends, and -1 means it has ended already, which covers the ThrowIfDone checks before BEGIN and COMMIT. `Seen()` reports how many statements ran since the last Arm, so a test can first run with 0 to learn the total and then sweep 1..N.

This needs the contextx header. The store under test probably must log at kInfo for BEGIN and COMMIT to be counted. The tests should pin down a few things: a context that ends at COMMIT still leaves the data stored if COMMIT began, or absent if it didn't; a later transaction works on both SQLite and Postgres; and no connection is reused mid-transaction.